When one capture source arrives late, the recording loses audio. The system-audio consumer writes the mix a fixed lag behind now. On a busy machine a microphone can be held back: PipeWire sends a fresh stream's first second all at once, and the server or the producer's thread can stall. Its audio then comes after its place was already written, and it is cut. The recording has stretches of system-only audio even though the microphone's audio did arrive, late but whole. Late sources should be waited for, within a bound, so their audio is mixed in place.

Today each pass of the consumer writes the mix up to a point a fixed `renderLag` behind the clock, whatever the sources have delivered. A microphone held back longer than that margin lands behind the render position. The mixer either refuses the part that is too old or the producer cuts it against `latestAge`, so the mix falls back to the system source alone over that stretch. The current tests encode this as expected. "AHeldBackMicrophoneLeavesAGapInsteadOfEndingTheRun" computes a gap from `renderLag`, `passInterval` and `latestAge`. With both producers silent, the consumer writes zeros behind the lag until the watchdog fails the run.

The root cause is that the render position follows the clock rather than the sources. I want the run to track, per source, the end of the latest buffer it has appended, starting from the stretch's start. Each pass should then write only as far as every included source has delivered. That point is kept at least `renderLag` behind now and at most `longestWait` behind it. The two silent producers then produce nothing while the watchdog runs, rather than silence. I could instead raise `renderLag`, but that delays every recording by the worst case even when nothing is late. Waiting only when a source is actually behind keeps the normal quarter-second lag. The app-audio mixer already waits in a similar way, and its wait, `latestSeconds` and capacity should follow the consumer's constants so the two don't cut audio the other would still accept.

The awkward edge is a run that is itself held up on top of a late source. While the consumer sits still, the system ring fills. When it drains, the system audio can reach further ahead of the render position than the mixer's capacity, and `append` refuses it. So before appending, I need to know how many output frames a buffer ends beyond the window. I then write that far first, without the late source. The mixer needs a query for this, named `framesBeyondWindow` in the mixer header. Only what the late source had not delivered by then goes missing. Non-finite or huge offsets are left for `append` to reject as before.

In the test fixture, the microphone producer needs a configurable buffer length, `microphonePiece`, so one case can use 0.1 s buffers. Those let the ring hold more time than the mixer's window. The rings also need more slots, and the stretch runs for five seconds to leave room for a 3.2 s hold. The late-buffer test should derive its cut position from `renderLag` instead of a literal frame index, since the render point now depends on delivery.

For the held-microphone cases, I want these checks:
- The on-time case and the start and middle holds, both cut and uncut, add nothing to `mixerLateFrames`.
- The "pushed 0.5 s later" case adds nothing to `mixerLateFrames` either.
- The output is the full mix (0.3) everywhere.
- No ring overflows.

To show the run is really waiting, the test script records `appendedFrames` at the pass just before the microphone's audio resumes, or at 2 s when nothing is held. That count should equal the hold's start, or the clock minus a pass minus a quarter second, whichever is earlier, to within a frame. The held-up-run case should instead show a gap of system-only audio only between 1.0 and 1.2 s, with each boundary allowed one pass of slack.

The silent-producers test keeps its check that the run ends near 2.0 s with `sourceInterrupted`. It now expects no samples at all rather than lag-trailing zeros. Its timeline checks should still hold: the span closed at the start, and both rings marked dropped.